The scripted-session test that checks every reply against its declaration still assumes this build registers no plugins. So the plugin calls it covers are only refusals for an unknown plugin. The notes plugin's commands and queries are never exercised, and neither are the new plugin link lookup and settings search. The test should show that notes refuse to work while the plugin is off. Once the plugin is switched on, each notes call should answer with a reply that matches its declaration.

Today the plugin part of EveryReplyMatchesItsDeclaration runs only the pluginSettings and pluginContributions queries. It also refuses switchPlugin and runPluginAction for "tallyhour.none". The comment beside them says the build has no plugins, and that is no longer true: the notes plugin exists. Because of that, none of the notes declarations are checked against real replies. The same goes for query.pluginLink, whose handler lookup findLinkHandler now walks the available plugins' manifest links, and for query.settingsSearch.

I keep the unknown-plugin refusals and rewrite the comment. For pluginLink I add one fragment that looks like a team-join link and one that probably matches nothing. That way both the found case and the null case pass the declaration. Settings search gets a query such as "iban". Before switching anything on, createNote must refuse with "pluginDisabled". That pins the gate.

Then I switch tallyhour.notes on and take the id from createNote. With that id I update the note with a title, a task-list body and the existing web project. I then query notes with a draft, the single note, markup for a body with a link, and a search. Where the value matters I assert it. Toggling line 0 of "- [ ] call" should give "- [x] call", and closing a note should return false. setNotesView must refuse "sideways" with "invalidNotesView" and accept "preview". Deleting the note at the end keeps the rest of the test, which deletes customers and activities, unaffected.